If the program dies partway through saving a file, the hidden temporary file it was writing to (".name.XXXXXX" next to the target) stays behind indefinitely. These leftovers pile up in the settings, records and data folders. A later start should be able to tell orphaned temporaries from ones another running instance is still writing, and clean up only the orphaned ones.

Right now writeAtomically creates the temporary with mkostemp, writes and syncs it, closes fd and renames it over the target. On failure its fail lambda unlinks the temp. A crash or kill skips that step and leaves the temp on disk. Nothing on disk separates a dead writer's file from one still in progress, so a cleaner at startup cannot safely delete it. I'll take an exclusive, non-blocking flock on the temp right after creating it, so a start that finds the file unlocked knows the writer died. flock is tied to the open file description and is released automatically when the process dies, which is exactly the signal I need. A pid written into the file or into its name would be worse, because pids get reused and the temp's contents are the payload itself.

The catch is that fd is closed before the rename so that close can report delayed write errors. I dup it with F_DUPFD_CLOEXEC into hold, which keeps the lock alive until after the rename, then close hold. The fail path must close hold too. I ignore a failed flock or dup, since locking is best-effort and the save should still go through. On the other side, StaleTemp.h checks the matching names in each folder and ProgramPaths::RemoveStaleTemporaries calls it. A test should confirm that a temp held open and locked by a live process survives cleanup and that an unlocked leftover is removed.